When several copies of the game share the user folder and another copy holds the score store's lock past the wait, this copy now writes hiscore.dat anyway, without the lock. That can undo what the other copy just saved. No save should ever write without the lock. Changes that cannot be written yet should wait for a later save, with a last attempt as the game ends.

Right now SaveStore returns void. It takes a TFileUpdateLock on the store and waits kStoreLockWaitMs, which is 5000 ms. If the lock is not won, it logs "saving without it" and goes ahead anyway: it reads the stored file, replays mData->unsaved on it and writes it whole. Two copies can then interleave their read-modify-write, and one copy's scores, medals or accounts get overwritten. The play-time save in the metrics state has the same flaw. I want one rule for both: no lock, no write. The wait becomes a shared deadline (lock_wait.h) in place of each file's own constant. On a lost lock, SaveStore returns false and leaves mData->unsaved untouched, so the next save replays those changes. It also returns false when the file cannot be written.

That leaves the case where nothing saves again before the game ends. For this, the destructor, which is now defaulted, will call SaveStore whenever unsaved is non-empty. If that fails, it logs how many changes of the run are lost. While the game is exiting, the per-save warning is skipped so the log is not doubled. Two paths still return true. One is saving disabled. The other is no user folder, where unsaved is cleared as before. Each locked save also removes stale temporaries left by saves that were killed mid-write. The header comment has to say all this. A test should hold the lock from outside and check that SaveStore returns false, leaves the file unchanged and keeps the pending changes. It should then release the lock and check that the next save applies them.